The header comment on the fault net says "the handler lends a zero page", but "handler" earlier in the same passage means the built-in handler being guarded. A reader can wrongly think the built-in lends pages itself. The wording should make clear which handler does this.

The comment describes BuiltinNet as a last resort for a handler that touches memory it did not check. That "handler" is the built-in function the dispatcher runs. A few lines later, "the handler lends a zero page at the faulting page (arena.h), raises the stop flag and lets the access run again" means the fault or signal handler instead. Using one word for two different actors in one paragraph is confusing, especially for someone new to the code.

My fix is to say "signal handler" in the second use and leave the first use as it is, since it matches how the rest of the passage talks about built-in handlers. I considered renaming the first use instead, but it probably ties into wording elsewhere in the file, so changing the lending sentence is the smaller edit. This is only a comment, so behaviour stays the same and no test applies. I'll only rewrap the lines so the paragraph still reads evenly.